The main terminal window class has become hard to work with because it directly owns every transmit control (auto-transmit toggle and period, hex/new-line/CR options, the stored char and hex payloads) and all 32 preset rows. The transmit controls and the preset rows are being split into their own components, and the terminal settings load and save code has to follow them. Saved profiles must keep working unchanged: the same keys, the same defaults and the same restore behaviour, so that users' existing INI files load exactly as before.

Today `LoadTerminalSettings` and `SaveTerminalSettings` on `TVornicSPComm` reach straight into members of the form. The transmit-related ones are `E_AutoTransmitTime`, `CB_AutoTransmit`, `CB_TransmitHex`, `CB_TransmitNewLine`, `CB_TransmitCR`, the two stored payload strings `TransmitDataChar` and `TransmitDataHex`, and the `CB_TransmitHexClick` handler. The preset-related ones are the `CheckBoxes` and `Edits` arrays indexed by row from 0 to 31. With the transmit controls, the send state and the preset rows becoming separate pieces, those names no longer exist on the form. So this code has to address them through whatever now owns them: the transmit panel for the widgets, the transmit session for the two payload strings, and the preset panel for the rows.

I'm leaving the persistence here instead of having each new component read and write its own section. The reason is that every key name, every default and the exact order of restoration currently sit together in one place. Spreading them out would make it easy to change the file format by accident, and the loader depends on ordering. The comment already says the period is set before the auto-transmit box is checked, so that a restored timed send starts with the restored period rather than the old one. I keep that order unchanged when I reroute the calls through the panel.

A second ordering matters too. Both payload strings are assigned before `CB_TransmitHexClick` runs, because that handler puts the right text into the field and sets the line-end boxes for the restored mode. Now the strings live on the session and the handler lives on the panel. So the handler has to be public on the panel, and it has to read the payloads from the session that this code just filled. I still need to confirm how the panel gets to the session. If it kept its own copy, the restored text would never appear.

The edge cases carry over unchanged. An empty stored payload leaves the session's current string alone, because of the `!text.empty()` guards. Preset row 0 defaults to hex checked and the other rows default to unchecked. An empty preset string leaves that row's edit untouched. Hex Display, DTR, RTS and flow control stay on the form and are handled exactly as before.

Beyond this file, I add the includes for the transmit panel, the preset panel and the transmit session headers. The form has to expose the three objects under the names used here. I also need to check that they are constructed before `LoadTerminalSettings` is first called and that they are still alive when `SaveTerminalSettings` runs, probably on close. A null dereference at startup would be the obvious way for this to fail.

A test should round-trip an INI document through save and load and check that every transmit key and all 32 preset hex/string pairs come back identical. It should check that a blank document gives the documented defaults ("1000", "abcdefg", "12 FF 00 30", hex on, row 0 hex on). It should also check that after loading with auto-transmit on, the timer runs with the stored period, and that the transmit field shows the payload that matches the restored hex mode.